When the `list` command's output cannot be written, for example because stdout goes to a full disk, the tool still exits as if it succeeded and prints no error. Scripts that redirect the list to a file then trust a truncated or empty result. The command should fail in tsv, csv and json format alike, and say on stderr that it cannot write the output.

Right now runCli takes the status from context.finish and returns it after flushing `out`. It never checks whether the stream managed to write anything. The JSON path in TaskListPrinter makes this worse. flushJson bypasses the QTextStream and calls device->write on the raw device, then ignores the return value. Data can also sit in the QFileDevice's own buffer until it is flushed, and that flush is the point where a full disk shows up. So a write failure is invisible on every path. My plan is to carry every failure into the QTextStream's status as WriteFailed, so there is one place to check. flushJson sets it on a short write, and end() explicitly flushes the file device for JSON and sets it if that flush fails. Then runCli turns a WriteFailed stream into kExitFailure with a "cannot write the output" message. It does this only when the status is still kExitOk, so an earlier, more specific failure keeps its code.

The test runs the real binary through QProcess with stdout sent to /dev/full, in each format. It should expect exit code 1 and that message on stderr. Using /dev/full probably ties the test to Linux.